The replay-watching screen handles its state on its own. It writes the game state directly when watching starts or stops, it catches Esc itself, and it draws its "Pause" caption only in English. Meanwhile, the other screens are moving to one shared table that says how each screen draws and takes input, and to captions drawn in the player's language. Watching a replay should work like every other screen, with its pause caption translated, so that screen changes and Esc behave the same everywhere.

Right now WatchReplay sets State.GameState to gsWatching by hand. WatchFrame and StopWatching do the same when they assign watchReturn_ back. WatchKey also has its own branch that calls StopWatching on kVkEscape. The pause caption goes to DrawCaption as the literal "Pause". All of this bypasses the new screen machinery. ComposeScreen now just calls Screen().Draw, and ScreenCoversFrame switches on a backdrop kind rather than on the game state. A raw write to State.GameState probably skips whatever bookkeeping a screen change now needs. The header also says that a screen asked for inside an event "shows from then on", which means switching goes through a pending request that is committed later.

So each state write becomes GoTo, both in the start path and in the two places that return to watchReturn_. The entry point splits in two. StartWatching does the work, and the header's inline WatchReplay calls it and then CommitScreen. That way a caller from outside the event loop, such as the command-line replay with closeAfter, still finds gsWatching in effect straight away. I keep the check at the top, where the current state equal to gsWatching keeps the earlier watchReturn_, so that starting a second replay still goes back to the original screen. I still need to confirm that the state read there is the committed one.

The Esc branch goes away because Esc should come from the screen's row in the table. I need to check that the watching row really maps Esc to StopWatching, or Esc would stop doing anything. The caption becomes _("Pause"). Tests should pin down three things: Esc during a replay returns to the screen it started from, closeAfter still closes the form, and after WatchReplay returns, the state is gsWatching.